The hub's shift and object reports need to know which stored messages the console's alarm queue took as alarms, which it took as restores, how urgent each one was, and which restore closes which alarm. Today a message event's JSON says none of this, so the hub cannot tell an alarm from a message that was only logged. Every message the queue takes should carry its priority name, its pairing key, and whether it is a restore. Every other event should stay as it is now.

Right now AppendEventJson writes a message event's kind, texts, ref, operator and lines. Nothing in it says whether the console's alarm queue took the message. The hub's reports need this, and the hub side (ParseHubEvent, the store's new priority/alarm/alarm_key columns) reads it back from "priority", "alarm_key" and "restore". I add alarmRole (0, 1 for alarm, 2 for restore), priority and alarmKey to Event. The whoever fills them in for a taken message still needs checking. The JSON writer emits the three members only when the event is a message and alarmRole is non-zero. I don't key this off a non-empty priority, because an alarm's members have to be present even when the strings are empty. The hub's AlarmRoleOf decides by the presence of "priority", so it needs that key. "restore" is a bool rather than the raw role so the JSON reads plainly.

The test I want covers four cases, each with priority and key set. A logged-only message (role 0) gets none of the members. An alarm gets all three with restore false, and a restore gets all three with restore true. A LinkLost event with role 1 must still get none, since the check has to require a message and not just a role. Every output must still pass CheckSchema against EventSchema, so the schema probably needs these three optional members declared.